The file system interfaces are inconsistent. Operations that produce a value, such as opening or making a folder, already report failure through `Result<T>`. Operations that only succeed or fail, such as Rename, Remove, RemoveFolder, Sync, SyncFileSystem, CreateFolders and the NewFile writes, still return a bare `std::error_code`. Callers and wrappers should handle every operation the same way. Error values and behaviour must not change.

The ForwardingFolder and ForwardingFileSystem wrappers pass each call straight through to the inner object. Both already return `Result<...>` for TryLock, MakeFolder and OpenFolder. Rename, Remove, RemoveFolder, Sync, SyncFileSystem and CreateFolders, however, are declared as returning `std::error_code`. These signatures follow the virtual declarations on Folder and FileSystem. So I change those base declarations to `Result<void>`, keep `[[nodiscard]]`, and then every override has to follow. That includes this forwarding file, the POSIX implementation, and the fault-injecting wrappers.

The forwarders need nothing beyond the new return type, because they return the inner result unchanged. Elsewhere, code that tests `if (std::error_code e = ...)` has to read `.error()` from the result. Code that returns a plain `std::error_code` from a `Result<void>` function, such as `return LastError()` or `return error` in the faulty wrappers, probably relies on an implicit conversion. I should check that this conversion exists and that `return {}` still means success. Any other overrides or callers outside these files still need a look. Tests should confirm that forwarded failures keep their exact error codes, for example EEXIST from Rename when `replace` is false. They should also confirm that success still reads as success through the forwarding layers.